When the converter is told through OZMIRA_REPORT_FD to write its report to a descriptor that is not actually open for writing, report lines can end up in the wrong place. If that descriptor number is closed at start-up, the first file the run opens takes the number, so report text can be written into that file, possibly the output. The report should go only to a descriptor that is open for writing on a pipe or a regular file. Otherwise the run should produce no report, say nothing about it, and still convert normally.

Today `reportLine` reads OZMIRA_REPORT_FD on every call. It parses the value with `strtol`, rejects anything below 3 or above 1024, and writes the line with `::write`. It never checks what the number refers to. It checks it at the moment of writing, and by then the run has already opened its own files. Say the parent passes 3 but leaves it closed. The lowest free number is handed out on the next open, so one of the run's own files probably becomes 3. Report lines then go into that file, and if it is the output the MP3 is corrupted. A read-only descriptor is less harmful, because the write just fails and the log loses a line. Still, that number should not count as a report target either.

The cause is timing, so checking at write time cannot fix it. Only at the very start, before anything is opened, is the number still the parent's. I plan to split the work in two. A new `takeReportDescriptor` does the parsing and checking once and stores the result in a file-local `reportDescriptor`. `reportLine` then only writes if that value is not negative. `main` calls the new function as its first statement, ahead of `OutputFile::removeOnCrash`, and the comment there will say why. The Report header needs the declaration. I should also look over the rest of start-up to make sure nothing opens a file earlier.

The check itself uses `fcntl(F_GETFL)`, which fails on a closed descriptor. That same result lets me reject a descriptor whose access mode is `O_RDONLY`. Then `fstat` has to show a FIFO or a regular file. I limit it to those two because that is what a report reader plausibly passes. A terminal or something stranger is better left alone than written to. When the checks fail the function just returns. The run keeps going without a report and prints nothing about it, so the caller's merged output stays clean.

There are edge cases in the test harness too. The test uses `setChildProcessModifier` to put the chosen descriptor at 3. `dup2` onto the same number leaves close-on-exec set, so when the temporary file already is 3 the modifier clears `FD_CLOEXEC` with `fcntl`. For the closed case it calls `::close(3)` so that 3 really is free when the converter starts.

The test should cover three cases: closed, the input opened read-only, and a temporary file opened for writing. In each case the run must exit normally with code 0. Every line on the merged channels must start with "size=". The output must start with "ID3" and decode under ffmpeg without complaints to more than 2 × 48000 samples. The input bytes must match what they were before the run. The temporary file must begin with "confinement: " in the writable-file case and be empty in the other two. Checking the output's header and decode is what catches the misdirected writes. Checking that the input is unchanged covers the read-only case.